Exporting a collection as HTML writes up to 65,535 title pages and then copies the cover pictures, one file at a time. Each file is handled as if it were a lone save. The folder is searched for leftover temporaries before every file, every page is rewritten even when it already holds the same bytes, and every new file goes through a temporary name and a rename. On large collections, and especially when re-exporting over an earlier export, this is slow.

I want such exports to be much faster, without weakening any guarantee:
- Every name still holds either its older file or the complete new one.
- Leftovers of killed writes are still cleaned up.
- Each failure is still reported against its own file.

Today every writer ends in WriteReplacing. It calls RemoveStaleTemporaries for the target before creating an exclusive temporary, writing it, and renaming it over the name. The HTML export's page loop calls write(folder / name, page, false) for every title page, and CopyPictures calls CopyFileReplacing for every picture. That looks for stale temporaries once per file, which probably means a scan per file, and thousands of files make that quadratic in practice. Nothing also checks whether the file already has the wanted content, so a re-export rewrites and renames everything.

I'll add a writer object bound to one folder. It lists the folder once when constructed and keeps two things. The first is the set of names present. The second is the list of leftover temporaries, recognised by TemporaryMarker with something before it, ending in TemporaryEnd with something between, and a regular file by symlink_status, each keyed by the name it was for. Write then removes only that name's leftovers with RemoveIfUnlocked, so a leftover for a file not written in this export stays put. WriteReplacing gains a Leftovers parameter, so that the fallback path skips the per-file RemoveStaleTemporaries. Its default stays Remove, so the other callers are unchanged. I prefer this to caching scans inside WriteReplacing, since the lifetime of "one export into one folder" is exactly what the object models.

For names present at the start, Existing compares the content. On POSIX it opens with O_NOFOLLOW, so a symlink at the name counts as Other and gets replaced rather than followed, the same way WriteFileReplacing replaces it. It checks S_ISREG and the size, then reads one byte more than expected to catch a file that grew in the meantime. The read buffer is a member, so its capacity carries over between files. Only Same skips the write. Names absent at the start are not probed at all. If another writer creates one meanwhile, the new file still can't take its name silently, because linkat fails with EEXIST and we fall back to replacing.

On Linux, new files are written through O_TMPFILE and named with linkat on /proc/self/fd only once every byte is flushed. EOPNOTSUPP, EISDIR or EINVAL from the open mean the file system lacks unnamed files. ENOENT, EPERM, EXDEV or ENOTDIR from linkat mean no /proc or links refused. Either way I clear unnamedFiles_ and use the temporary-name path from then on. Other errors are real failures. If close fails after linking, I unlink the name, since it never held an older file. Write keeps the old behaviour of not flushing to disk, as the pages were already written with false.

Copy reads the source whole, up to 64 MiB or sourceLimit, whichever is smaller, and passes it to Write. A TooLarge result for a source above that size with a larger limit falls back to CopyFileReplacing. A missing source becomes CannotRead, with the ENOENT reason if there is no detail, so the failure names the source and leaves the target untouched. The export loop pushes each result into written or failures. CopyPictures builds one writer for pageFolder and passes target.filename().

Tests should cover these cases:
- An identical file keeps its inode.
- A differing file gets a new inode but keeps its permissions.
- A link is replaced by a regular file and not followed.
- A new file's own leftover is removed, while another name's leftover remains.
- A missing source gives CannotRead with the source path.
- A limit of 3 gives TooLarge.

An export test should also check that exporting over an older or damaged export leaves the same files as exporting into an empty folder.